The trainer forgets its work too easily. Closing it after changing the start position quietly drops the change, with no question and nothing in the window to show that a change is still unsaved. Each new run also starts from the welcome screen, even when the settings already point at a track file. I want the title to show a leading "*" while a start is unsaved. Exit should then ask "The start position has changed.  Save it to the Track.ini file before closing?". Discard closes the trainer. A save that fails keeps the window open and keeps the mark. At start-up, the file used last should open as if it had been picked. If it is gone or belongs to another track, it is skipped silently.

Today the main window test covers a full mouse session: pick the file, click a section, Save, hover a map, Revert. It never checks the window title, and it never exits. From how the tests drive things, Exit probably just ends the program whether or not a start is pending. Start-up probably only reads the remembered folder for the finder and never reloads a file. The missing pieces are state the window does not track: whether the current start has been written out, and which file was last used.

For the unsaved mark I plan to tie a dirty flag to the session. Clicking a section sets it. Save and Revert both write the file, so both clear it. The title is "Korsa Sorvena Trainer" when clean and "*" plus that when dirty. The first test grows to assert this at every step. It is clean after Select, marked after choosing Lidoscuro, clean after Save, and still clean after Revert even though a section was clicked just before. It then ends through Exit with no box at all.

The question has to go through the Platform seam, like ShowMessage and Terminate, so tests can answer it without a real dialog. That makes AskToSave a new pure override. Every fake platform must implement it, including the small-screen one in the start-up test. That one throws, because a too-small screen terminates before any question could come up. BoxPlatform gets an answer to return and records the question in its boxes as "caption | text", the same way messages are recorded. I want exactly two outcomes covered, as data rows. With Discard, the platform's Ended exception is raised, and the file stays as it was. With Save on a file made read-only for the owner, the failure's own message follows the question, giving two boxes. The window must not end, the title keeps its "*", and the file bytes are unchanged. A plain message box would not do, because the answer decides whether termination happens at all.

Remembering the file means the settings file gains a "file=" line after the folder line. At load, the window treats that name as if it had been picked in the finder. I want it to go through the same read-and-check path as a pick, not a looser one, so that a file that has gone or has become another track's is simply passed over. In that case there is no message box, the first label stays "Welcome to Korsa Sorvena Trainer.", and State().TrackFileName stays empty. The data-driven test writes "program/Korsa Gridwell.ini" with the temp tree's path and "file=r.ini". It builds a second MainWindow on the same platform and checks the label and the file name. For the row with a different track, it uses TrackText("1500 0.0", "3.2").

Other code has to follow. The settings writer must emit the file line. The process test now expects "file=track.ini" in what the trainer writes. It still seeds an older copy's settings with the folder line and no "file=" line, and the trainer must keep reading that format. That test also needs to find the question window, which carries the program's title while the main window is marked. I will check that its Enter and Escape answers match Save and Discard.

Some things still need a look. The close event should run the same check as Exit, or closing from the title bar would skip the question. Picking a new file while the start is dirty should be decided one way or the other. And the remembered name must stay in step when Select switches files.